When a folder, pipe or device sits where the high-score file should be, reading the list quietly shows it as empty, as if no scores existed. It should raise the usual "cannot open" error, and only a truly missing file should read as empty. Also, temporary files left by a writer that was killed mid-save pile up beside the score file and are never cleaned away.

Today `Bestenliste_Lesen` clears `Liste` and returns early whenever `QFileInfo(Dateipfad).isFile()` is false. That merges two cases: no file at all, and something that isn't a regular file. I'll test existence with `QFileInfo::exists` instead, so a folder or pipe falls through to `TDateistrom` and its open failure, which the header should describe as "Datei %s kann nicht geöffnet werden". I still need to confirm that opening a folder for reading really fails there. `exists` follows symbolic links, so a dangling link probably still reads as a missing file. A test should check all three cases: missing file gives an empty list, a folder raises the error, and a damaged file still raises "Stream-Read-Fehler".

For the temporary leftovers, `Punkte_Speichern` is the natural place to sweep them, because only writers make them. I'll call a cleanup helper, `Reste_Entfernen(Dateipfad)`, right after encoding the record and header, before the creation and append paths. That helper still has to be written to match however `Datei_Anlegen` and the format conversion name their temporary files. The header comment needs updating for both behaviours. A test should plant such a leftover, save a record, and check that the leftover is gone and the record is kept.